When a circuit mixes explicitly labelled elements with unlabelled ones, the automatically generated parameter names can collide with the explicit ones. For example, a resistor explicitly labelled "R0" next to an unlabelled resistor gives two parameters with the same name. This breaks anything keyed by parameter name, such as setting values by name. Automatic names should never duplicate a name that an explicit label already produces. Circuits without explicit labels should keep their current names.

Today `param_names` walks `collect_leaves(s)` once. For each unlabelled leaf it builds the label from the kind's `class_name` and a per-kind counter that simply counts up from zero. It never looks at explicit labels. An unlabelled resistor beside one labelled "R0" or "R1" can therefore be given exactly that label, and the parameter names derived from it repeat. Circuits assembled from parsed parts and element parts hit this readily.

My fix collects the leaves once and makes a first pass over the labelled ones. That pass records every explicit label's text, plus, per element kind, the trailing number of the label ("R12" gives 12). In the second pass each unlabelled leaf's counter advances past any number in its kind's taken set, and past any candidate label text that an explicit label already uses, before the counter is consumed.

Keying the numbers by kind keeps "C0" from blocking "R0". The text check still covers odd cases, such as an explicit label of one kind that reads like another kind's automatic name. Reserving numbers, rather than only matching text, means an explicit "R3" also moves the automatic resistor off 3 even when its prefix differs. Labels with no trailing digits give no number. A digit run longer than 18 is ignored so `stoull` cannot overflow. Circuits with no explicit labels get the same names as before, because nothing is taken.

Tests should pin down that unlabelled resistors beside an explicit "R0" are named R1, R2 and so on. They should check that numbers taken by another kind do not matter, and that a fully unlabelled circuit's names are unchanged. Probably `with_named_values` callers also deserve a look, since they depend on these names being unique.